Opening a file in the editor can be undone today. After the open, Undo brings back the frame list of the previous document while the editor keeps the new file's path. A Save after that writes the old list over the file that was just opened, which is silent data loss. Opening a file should start a fresh document. The freshly opened file should be unmodified, Undo should have nothing to undo, and Save should leave the opened file's contents unchanged.

Right now, when a non-series open succeeds, openFile sets the current path and then calls history_->markSaved(). That call only records the current point as the saved state. The undo stack keeps everything from the previous document, and the open itself probably sits on it as an undoable step. The existing test confirms this: it lists "open" as one more undoable change. It expects modified() to be false right after the open and true after undoing it. That expectation is the bug. Undoing leaves the old frames under the new file's path, and Save would then write them into that file.

I don't want to mark the open as saved after it has been pushed onto the history. I'll replace markSaved() with history_->startDocument(), which probably clears the undo stack and marks the result as clean. I still need to check how the open enters the history and whether that step needs to stop pushing a command at all. Series imports don't go through this branch, so integrated frames stay undoable and still count as unsaved.

In the existing test, I remove the "open" entry and its special case. Every remaining change then simply becomes modified, undoes back to unmodified, and redoes. I'll add a new test, AnOpenedFileHasNothingToUndo. It opens the base file and adds a pose, which leaves it dirty, so it answers Discard to the guard's prompt. It then opens another file and checks that canUndo() is false and modified() is false. Finally it presses Undo and then Save, and asserts that the other file's bytes are unchanged.